Each filled-interior case in dumpFill repeats the same pair of output lines: a separation tag followed by a fill tag. This duplication makes the format easy to break if one copy changes and the others don't. The output should stay byte-for-byte identical, with the pair written in one place and the fill kinds documented.

Right now dumpFill switches on fillKind. Cases 0, 1 and 2 each print "\t<Separation %d>\n" and then "\t<Fill %d>\n", and only the values differ: FillSep with PenInk, FillSep with FillInk, and BackSep with BackInk. Case 3 writes only a fill of kFillNone, with no separation. I'll pull the shared pair into a small helper that takes the separation and the ink and writes both lines to outputFP in the same order. I keep the switch itself rather than turning it into a lookup table. Case 3 has a different shape, and the globals are read at call time, so the switch stays the clearer choice. I'll also expand the comment to say what each kind means: pen ink, fill ink, background erase, or none.

Behaviour must not change. That includes the order of the two tags, the tab prefix, and case 3 still emitting no separation line. Any other places that print the same pair probably deserve a look, but I'm leaving them alone here. A test should dump each of the four fill kinds and compare the output against the current output exactly.